The profile batch is a scoped object today, so code that already manages its own lifetime, such as the settings batch, has to keep a heap-allocated batch object just to open and close one. Opening and closing a batch should instead be a plain pair of calls, BeginProfileBatch and EndProfileBatch, on the profile API, with the same behaviour as now. Nested batches still write the file once, when the outermost closes. Reads still see pending writes. A failed write is still reported when a batch closes. A stray close with no batch open should do no harm.

Today `ProfileBatch`'s constructor takes `g_mutex`, raises `g_nBatchDepth` and opens the shared `g_pBatch` on the first level. `End()` lowers the depth and reports the status, and at the outermost level it syncs, records the result and resets `g_pBatch`. The destructor calls `End()` if nobody did. Each object keeps `m_bEnded` and `m_bOk`, but all the real state is the global depth and the shared QSettings. `SettingsBatch` wraps a `ProfileBatch` in a `unique_ptr`, which costs an allocation and the `<memory>` include only to hold those two flags. The `unique_ptr` may be the last user of `<memory>` in that header, but that still needs a look.

I'll make the profile layer expose a plain begin function and an end function that return nothing and a bool. Keeping a scoped class there would duplicate the scope handling `SettingsBatch` already does. The guard against ending twice and the cached result move into `SettingsBatch`. Its constructor opens a batch, its destructor calls `End()`, and `End()` closes only once and keeps the result. `EndProfileBatch` must tolerate being called with the depth already at zero. It returns true rather than decrementing below zero and then touching a null `g_pBatch`. An inner end still reports the shared status so far, without syncing. The header comment and the comment on `g_pBatch` need rewording so they no longer mention a living object. Any other `ProfileBatch` users still need a look and converting.

The tests switch to paired begin and end calls. They check that nested writes leave the file untouched until the outermost end. They check that reads see pending values and that the final file holds everything. They also check that an unwritable path makes the end call return false.